The fault tests for the tarvik program cannot run under a user-mode emulator, which is what cross-built test runs use. Cases that cap the address space, or that trace the child's system calls, then check the emulator rather than the program, and they fail for reasons unrelated to the code. Under the emulator those cases should be skipped, with a printed reason. Native runs should stay as they are.

The big table test goes through every fault case. Today it skips a case only when the case sets an address-space limit and the build is sanitized. Under an emulator, two kinds of case are meaningless. A case with `c.limits.as` caps memory for the emulator itself, and the emulator's own mappings have nothing to do with the program's limit. A case with `c.limits.traced` traces the emulator, so the system calls it sees are the host's, not the program's. I use the shared `kEmulated` flag and `kNoAddressLimitUnderEmulator` message from the common program header, which the other test files are adopting at the same time.

I skip inside the loop with a printed "[ skipped ]" line and `continue`. GTEST_SKIP would abandon the remaining cases, and the other cases must still run. For the traced case I write the reason inline. The separate test MemoryThatRunsOutAtAnyStageIsARefusal is only about address limits, so it takes a whole-test GTEST_SKIP right after the sanitizer check. I still need to check that the test build actually reaches the common header through the relative include path.